Players cannot type chat messages during flight. Keys typed for a message would also be read as flight commands, so typing would steer, fire or pause the ship. During flight it should be possible to compose and send chat, and while a line is being typed, only the send command should register.

Right now CaptureCommandState polls the key map with a full mask, ~KeySet{}. It adds the hat commands and hands the whole held set to game.commands.Capture. HandleFlightInput then checks for pause and drives the player craft. Nothing routes keys to chat. Every key is a potential flight command, so any typing would fire off whatever it is bound to. I want a mask that depends on chat state: full when no line is open, and only the send command while one is. I pass that mask to Poll and also apply it to the final held set. I apply it a second time because AddHatCommands can inject commands that bypass the poll. Then HandleFlightChat runs each frame, right after the pause check and before the early return for a missing or inactive ship, so chat still works with no ship.

The chat logic lives in its own FlightChat unit rather than inline here. I still need to confirm how that unit reads typed characters from the input backend. Tests should pin down that, while a chat line is open, flight and hat commands do not reach game.commands and the send command does. With chat closed, behaviour should match today's.